In a cluster of lobby servers, a player can see a host who is logged in at another node but cannot play with them. A join request to that host fails as if no one were hosting. The host's acceptance, the relayed game bytes, a switch to a private game and the end of the game never reach the other node. When the host's node dies, its players at other nodes are left attached to a game that no longer exists. Relayed games should work across nodes just as they do on one node, so that where a player happens to connect does not limit whom they can play with.

Today the cluster protocol carries presence, chat lines, kicks and moderation. The P and SNAP messages describe a remote player by key, name, room, entry and login time, and nothing else. On the client side, onJoin, onJoinAnswer and onDatasend all look up the peer with findPlayer, so a peer at another node looks absent. This node also cannot tell whether a remote player is hosting or whether their game is relayed. Game state (hosting, assisted, joinedHost, joiners, pendingJoins, game) lives only on each player's own node's Session, so every check has to be split between the two nodes.

Each node already owns its own players' state, and I want to keep that. I won't mirror game state into RemotePlayers. I'll add point-to-point messages sent with publishTo to the node that owns the other party: J for a join request, JA for the host's answer, D for relayed bytes, EG when the game ends, LJ when a player leaves, and PG when the game goes private. The receiving node checks its own half. For a J, it confirms the host is still hosting, or sends back a T error naming the host. For a D, it accepts "tohost" only if the local host is hosting, assisted and lists the sender among its joiners, and accepts "tojoiner" only if the local player's joinedHost is the sender. The sending side checks the sender's half before publishing. Neither node has to trust the other's view of someone it doesn't own.

Presence still needs two bits. A node that sees another node vanish must know whether each lost player was hosting and whether their game was relayed. So P and SNAP gain a flags field: 'h' for hosting, 'a' for assisted. RemotePlayers::Player gets matching bools. The SNAP stride goes from 5 to 6, and P now needs at least 7 fields. Older nodes on the wire would break against this, so all nodes must be updated together. That seems acceptable for an internal protocol.

remoteNodeGone has to do for local players what the dead node would have done at logoff. If a lost player was hosting, this node broadcasts DELETEGAME for the game name. I take that name from the entry after the last '+' and strip a leading "P*" for private games. Any local player whose joinedHost was that player loses joinedHost and game and gets a re-announced entry. They also get a DATASEND CLOSE if the game was assisted. Local hosts drop the lost key from pendingJoins and joiners, and send CLOSE if they are assisted. The JA handler has to mirror the local path. A refusal produces an IGNO line. An acceptance forwards IPTJ with the address, ends the joiner's own hosting with endGame, and leaves any previous game with leaveJoinedGame before recording the new host. On the host's side, an assisted host's answer becomes "ASSISTED". An address that is neither dotted IPv4 nor "ASSISTED" is replaced by the host session's address.

Edge cases: a join request to a remote host who isn't hosting must get the normal error text. The host name echoed in that error is cut to 40 characters. A silenced joiner's text is replaced by "+", as it is locally. EG and PG are ignored unless the joiner's joinedHost still matches the host, so stale messages after a rejoin do nothing. D for a peer who has already logged off is dropped.

Tests should use two nodes. In the first, an unhosted join is refused, then the full handshake runs for an assisted game and IPTJ reaches the joiner as ASSISTED. Bytes must flow both ways. A bystander's DATASEND must be dropped, which a GHAT marker line can confirm. PRIVATE must update the joiner's entry to show P*. DELETEGAME must reach the joiner with a CLOSE, and afterwards the relay must refuse her bytes. In the second, SIGKILL the host's node and expect DELETEGAME, CLOSE and GREMOVEGUEST at the joiner.